Some source lines in the adaptive motion sampling code run past the project's column limit and don't match the layout the formatter produces elsewhere. The code should be reformatted to the configured style so the formatting check passes and review diffs stay clean. Behaviour must not change.

Two statements in this file are wider than the line length the formatter enforces. One is the assignment of poses[b] from gltfTrsOf over sampleTrack, inside the per-bone loop. The other is the condition in the covers lambda of sampleAdaptively that tests strays for both times[k]/poses[k] and middleTimes[k]/middles[k]. Other files show the same kind of drift: long expressions, aligned trailing comments and include order. So this is probably a pass of the project's formatter over the whole tree, not something to fix by hand in a style of my own.

I'll only rewrap lines, breaking after the assignment operator and after the logical or, the way the formatter does. I won't touch the expressions, the short-circuit order or the casts. With the semantics unchanged, no new test is needed. The existing sampling tests should still pass as they are, and a formatter dry run should report nothing left in this file.